The speed benchmark reports every function only as ours against the platform's. For lgamma that ratio is hard to read. Its algorithm has to call the platform's log, pow and exp, in a number that depends on the argument range, so part of its cost is fixed no matter how well the rest is written. I want the report to show how lgamma compares with the cost of just those unavoidable platform calls, both on its usual speed domains and on each of its internal paths. The path-only views should not skew the overall geometric mean of ratios.

Today the benchmark registers each function in each precision through register_precision. Every domain and mode gets a varnel and a libm benchmark. The ratio_reporter groups runs by the name without its last segment and keys off whether that segment is "varnel". It prints ours / theirs per pair and then a geometric mean over all pairs. A pair has only two sides, and anything that is not "varnel" falls into theirs. So a third kind of run would quietly overwrite the libm number. For lgamma this leaves open how much of the gap to the platform is overhead and how much is the log, pow and exp calls the algorithm cannot avoid.

I'll write a floor function, lgamma_floor, that makes exactly the platform calls lgamma makes, decided by the same branches, and does nothing else. Below 0x1p-26 that is a single log of |z|. Below 15 it is one log below 1, or else a log per recurrence step while t is still at least 3. From 15 to 100 it is a log for integer z, standing in for the factorial table, and otherwise log, pow, exp and another log. From 100 up it is one log plus a second when the scaled result is small. The arguments only need to resemble the real ones, since these calls cost about the same whatever their input. I'll say so in a comment so nobody mistakes the floor for a correct lgamma. The z + g − 1/2 constant, and the thresholds 0x1p-26, 15 and 100, have to match lgamma's own, and I still need to check them against its source. If lgamma's branching changes later, the floor has to follow it.

I'd rather not add a third member to function_entry or hack register_precision. Only lgamma needs this, and only in double. So a separate register_lgamma_floor looks lgamma up in functions by name. It wraps lgamma_floor with varnel_cli::detail::member_of and registers floor runs on lgamma's regular double domains from domains_for. The varnel and libm runs for those domains already exist from register_precision, so only the floor side is added there. I also want views of each path alone: 0–15, 15–100, 100–1e3, and 1e3–2.6e15, the last flagged like a log-scale domain. For those I register all three sides. The call goes right after the double loop in main so the names group with the other double runs. If lgamma is missing from the table, the function just returns.

The reporter must learn the third side. The entry gets floor and floor_median. Slot selection then reads "varnel", "floor", or otherwise theirs, with the median-wins-over-repetitions rule kept for each slot. The path domains are extra views of one function and would weight lgamma several times over. So I leave them out of the geometric mean by finding "/path" in the pair name, while still printing their line, and I say so in the mean's caption. After that, a separate table lists every pair with both ours and floor, giving ours / floor. Its heading prints only when such a pair exists, so runs filtered to other functions look the same as now.

Edge cases: pairs missing a side are skipped as before (the `<= 0` checks). Path domains with a filter that drops libm still show up in the floor table. The header comment should mention the new floor output.

To check it, I'd run with a filter on double/lgamma and confirm three things. The path domains appear with all three sides. The main ratio table still uses the libm numbers, not the floor ones. The mean's count excludes the four path pairs in each mode. I'd also check that floor is faster than ours on every domain. If it isn't, the floor makes calls lgamma doesn't.